The demo MIDI file is out of step with the instrument's banks. It plays only three programs spread across banks (16, 144 and 192) and assumes they are a piano, a brass patch and a pad, with per-part volume settings to balance them. After the bank rework, those slots probably no longer hold those sounds, and three sounds say little about the range anyway. I want a demo that walks through a good spread of contrasting sounds in the internal bank, each with a short phrase suited to it. The file must stay deterministic and still show pitch bend, the modulation wheel and a tempo change.

Today the music track in `main` has three parts. Bars 1–2 use program 16 with chords and a melody. Bars 3–4 use program 144, which the comment calls bank 2, program 16. That part has a whole-tone pitch-bend slide built from 17 steps and a modulation-wheel ramp. Bars 5–7 use program 192, called bank 3, program 0, for chords and a held closing C chord. Each part sets its own controller 7 value (70, 100, 30) to even out the levels. The conductor track switches from 120 to 132 BPM at bar 5. Bank and program are both passed as one number, and the header comment says a bank select on controller 32 plus a program change within a bank of 64 carries it.

The bank generator no longer works from a fixed list of families and counts per bank, so I doubt program 16 is still a piano or 144 still brass. The comments here would then be describing sounds the file doesn't play. Rather than pick new slots in other banks, I'll stay in bank 0, the internal bank. Its singles are the ones a listener is most likely to have, and one bank gives enough variety for a tour. The slots I plan to use are 1, 3, 4, 5, 6, 8, 10, 12, 14, 15, 17 and 0, which I expect to be Concert, Drawbars, Orch Str, Brass Ens, Alto Solo, Fingered, Big Lead, Tower Bell, Choir, Acoustic, Drum Kit and Velvet Pad. I still need to check each against what the generator now writes into the internal bank, because a wrong slot would put a drum kit under a melody.

The structure becomes a running time `t` that moves on by one bar per sound. That is easier to extend than fixed offsets like `p2` and `p3`. Each bar gets a phrase that fits the sound: a piano chord with a rising line, organ chords, a held string chord, brass stabs, a sax phrase, a bass line, a long lead note, three bells, a minor choir chord, a guitar arpeggio and drum hits. The closing pad chord is held for two bars. Notes end a sixteenth (`s`) or an eighth before the next bar, so each sound is released before the next program starts. I'll drop the per-part volume settings and use a single controller 7 of 100. Balancing twelve programs by hand from this file is guesswork, and the levels are better fixed in the bank itself.

The expressive features have to stay and must not leak from one sound to the next. The whole-tone bend now sits on the brass bar's held note, rising over one quarter from the half bar. The bend is reset to 0 one tick before the bar ends. The modulation-wheel ramp sits on the lead's long note, running over two quarters, and controller 1 also goes back to 0 one tick before the bar ends. Without these resets the alto sax or the bells would play bent or with vibrato. The drum bar relies on `melody` treating 0 as a rest, as the old phrases already did, and on each key of the kit sounding at its own pitch.

The tempo change moves to bar 7 (`6 * kBar`), so the second half is the faster one. Thirteen bars at 120 and then 132 BPM, plus the final release, come to about 27 seconds, and the header comment needs rewriting to match. The track name, time signature and `kTicksPerQuarter` stay as they are.

A test should check that two runs write byte-identical files. It should also check that the header and track lengths are consistent. Each program change should come with bank-select value 0. Pitch bend and controller 1 should both be back at zero before the next program change. The last note-off should fall two bars after the final chord starts.